The crash-handler test keeps its own copy of the case-file handling: a private parser for the tab-separated rows of crash_text.txt and a private routine that expands "\n" and "\xHH" escapes. The other test files already read their case tables through the shared host test support, so the escape rules and row format live in two places and can drift apart. The crash tests should read both case files through that shared support. The formatting test should also require the exact number of rows, because "at least ten" lets a lost row go unnoticed.

Right now the file includes src/logfile_support.h and defines its own Case struct, which holds the "run" line and a vector of checks, plus an expanded() helper. That helper turns "\xHH" into a byte, "\n" into a newline and "{log}" into the log path, all in one left-to-right pass. The CrashText test opens crash_text.txt itself, splits each line on tabs into kind, input and output, skips comment lines, runs expanded() on input and output, and ends with EXPECT_GE(cases, 10). None of this is specific to crash handling. The workflow tests already call case_rows("call_texts.txt") from hosts/context_support.h, so I want these tests on the same path.

For CrashText I can replace the hand-rolled loop with context_support::case_rows("crash_text.txt") and index each cases::Fields row as row[0], row[1] and row[2]. That only works if case_rows splits on tabs, drops comment lines and unescapes fields the same way expanded() did. That needs a check, because the comparison against row[2] depends on it. Once the rows come from the shared reader, I can pin the count with ASSERT_EQ(rows.size(), 11u). The old lower bound hid a dropped or misparsed row. The new check also stops the loop from running over a short table, and it only needs changing when a row is deliberately added or removed. The failure message now prints the kind and input instead of the raw line.

The crash_handler.txt cases are not tab rows, so I keep load_cases(). I simplify Case to a plain vector of strings whose first element is the run line and whose later elements are the checks. A "run " line starts a new case. Any non-empty, non-comment line, including that run line, is then appended to the current case. The test reads the run line from GetParam()[0] and loops over the checks from begin() + 1. A separate struct with a PrintTo for it earns little once the run line is simply element zero.

Check texts still need escapes handled, so I use cases::unescape from the shared support, which probably arrives through context_support.h. I then substitute "{log}" with out["path"] in a separate loop. One difference: the old single pass never treated escaped bytes as part of a "{log}" token, while unescaping first would. No current check spells braces with hex escapes as far as I know, but that is worth a look in the case file. The replace loop searches from the start each time. That is fine only because the temp-dir path itself never contains "{log}".

The include swap must keep TempDir, read_file and occurrences available, since the using-declarations for logfile_support stay. I expect context_support.h to pull in logfile_support.h, but I need to confirm that. The timeline command string only needs a reflow to the current formatter width, with no change in behaviour.

The tests should show that every existing crash_handler.txt case still runs with its checks intact. Each case's run line must stay out of its check loop, and "{log}" must still expand to the actual record path. The CrashText suite should see exactly eleven rows and produce the same time, hex4 and xml outputs as before. A truncated or miscounted table should fail outright rather than pass with fewer rows.